The wide-parameter test has two data-at-execution cases that are nearly copies of each other. One sends the value in two pieces, split between the two units of U+1F600. The other sends it in 3-byte pieces. Both bind the parameter, run the insert, expect SQL_NEED_DATA, feed the pieces with SQLPutData and finish with SQLParamData. Only the piece boundaries differ. I want one code path for both cases, so the shared protocol is written once and cannot drift apart. Both cases must still check that the characters are stored intact.

Right now `Bound::kAtExecution` and `Bound::kAtExecutionOddPieces` each have their own block in the switch of `EveryWayOfBindingStoresTheCharacters`. Each block sets `length` to SQL_DATA_AT_EXEC and binds parameter 2 as SQL_C_WCHAR to SQL_WLONGVARCHAR. Each then asserts that `Exec(insert)` and the first `SQLParamData` return SQL_NEED_DATA, and closes with a final `SQLParamData`. The two differ only in how they cut the bytes. The first finds `u'\xD83D'`, counts one unit past it, and makes two `SQLPutData` calls. The second loops over the byte view of `units` in steps of 3, clamping the last piece with `std::min<size_t>(3, size - at)`. It also needs a `const_cast` because its byte pointer is const.

I am letting `kAtExecution` fall through into the odd-pieces block and turning the piece length into a variable. For `way.how == Bound::kAtExecution`, the step is `(units.find(u'\xD83D') + 1) * 2` bytes. Otherwise it is 3. The single loop sends `std::min(step, size - at)` bytes at each offset. A separate helper or a lambda would also work. Since the switch already shares everything else, the fall-through is the smallest change. I am making the byte pointer non-const, which removes the `const_cast`. Both `std::min` arguments are then `size_t`, so the explicit template argument can go. The two old comments become one that describes both splitting schemes.

The merge has one behavioural subtlety. The old at-execution path always made exactly two calls. The loop makes more pieces whenever the value is longer than twice the split point. The first piece still ends between the surrogate units, which is the point of that case. Each later boundary falls on a multiple of an even step, so every piece, the first included, stays whole units. That seems acceptable, but I should check how `units` is built so I know how many pieces this actually produces.

The loop also depends on the value containing a high surrogate. If `find` returned npos, the step would wrap to zero and the loop would never advance. The old code would only have sent an empty first piece. The test data presumably always includes U+1F600, so this is fine as long as that stays true. For odd pieces, the last piece can be 1 or 2 bytes, and the clamp handles that exactly as before.

No other code needs to change; this is purely a test restructuring. The test should keep pinning down the same things for both parameterisations. The driver must accept a piece boundary between surrogate units, and it must accept boundaries in the middle of a code unit. In both cases the stored value must read back exactly as the characters that were sent.